Text typed into the console line is sent one byte per character, but any character above 0xFF quietly becomes "?" on the wire. Half-width katakana, which Shift_JIS sends as single bytes, are garbled that way, and so are other characters. Katakana should go out as their real bytes, and characters with no one-byte form should be refused with a warning beep, never sent as "?".

Today the main form's local wireBytes maps every character with a code up to 0xFF to that byte and anything else to '?'. The console's binary mode has its own rule and silently drops characters above 0xFF. Half-width katakana U+FF61..U+FF9F correspond exactly to the one-byte Shift_JIS codes 0xA1..0xDF, so they should map by offset rather than be lost. I'm putting one shared rule in this protocol header: wireByte for a single QChar returns an optional byte, and typedWireBytes returns an optional QByteArray that holds no value when any character fails. The alternative is another '?' fallback, but that keeps the bug.

The console then uses this rule to refuse keys and input-method text before they reach the line, with a beep. SendAction also checks the whole line, because a tool can put text there. Tests should cover plain ASCII, empty text, Latin-1 é/ÿ, both katakana ends (U+FF61→0xA1, U+FF9F→0xDF), and the neighbours U+FF60 and U+FFA0, which must fail. Multi-byte katakana and '€' must fail too.